Scripts driving the boards from JavaScript can only ask for a port's centre, which is where a wire on that port ends. That is not the same as a place where a click actually lands on the port, so a script that clicks the centre may miss. We need a separate query, exported to JavaScript next to the centre one, that returns a point the board's own hit test attributes to the given port. It should return nothing for an unknown board or port. The existing centre query and the chip-placement helper that relies on it must give exactly the same results as today.

Today `CentroDelPuerto` resolves the board and the port's address. It then runs `Busca` with a predicate that asks `t->PuertoEn(x, y)` whether each point belongs to the wanted port. It throws away the point `Busca` returns and reads `t->CentroX()` and `t->CentroY()`. That only works because of a side effect: `Busca` stops at the first hit, so the last `PuertoEn` call was the successful one, and that call left the port's centre on the board. The point a click would actually find is computed along the way and then discarded.

What I need is that discarded point, exposed on its own. A port's centre is the right anchor for a wire, but nothing guarantees the board's hit test maps it back to that port. So a script that clicks there might miss. I'll add `PuntoDelPuerto`, which returns `Busca`'s result directly. It is the first point of a row-by-row search of the board where `PuertoEn` yields the wanted port, so by construction a click there hits the port. I'll bind it to JavaScript as `puntoDelPuerto`, next to `centroDelPuerto`, and declare it in the header. The header comments should make the split clear: one function gives a point a click finds, the other gives where a wire ends.

I'll then rebuild `CentroDelPuerto` on top of it. Instead of relying on which `PuertoEn` call happened to run last, it takes the found point and calls `t->PuertoEn` once more on it, explicitly, so the centre is set. It then returns the centre as before. This keeps the centre result identical and makes the dependency on the side effect visible in one line. It does resolve the board twice, once inside `PuntoDelPuerto` and once locally. That is cheap, and when either the board or the port is missing it returns `std::nullopt` before touching `t`. The null cases therefore behave as they do now: unknown board, unknown port, or a port never met on the board.

`PuntoDelMarcador` already does its own corner-to-opposite-corner walk to find the middle of the marker's area. I'm pulling that walk out into a helper, `Medio`, that takes any predicate. The code seems to invite using it for ports too, clicking the middle of the port's area rather than its first point. I'm not doing that. The walk extends only right from the first hit and down from it, which assumes the area is a rectangle anchored at that corner. I haven't confirmed port hit areas have that shape. If one is round, the computed middle could fall outside it. The first hit from `Busca` is certain to be inside, which is all a click needs. The marker keeps its middle, and its result shouldn't change.

`AgarreDelChip` still wants the centre, since a chip seats on the hole, not on a clickable spot. I'll keep it on `CentroDelPuerto` for the hole above the column's last pin (port `5 * columna + 4`). I'll rename the optional to `centro` and copy it into a plain `Punto` named `hoyo`, so the arithmetic reads without dereferences and the comment states it is the hole's centre. Its output shouldn't move.

Tests should pin down several things. For a valid board and port, `puntoDelPuerto` must return a point at which `PuertoEn` gives back that same port. `centroDelPuerto` must return the same coordinates it returns now. `puntoDelMarcador` and the chip's grab and drop points must stay unchanged. An out-of-range board or a port number with no address must yield no point from both port queries.